When a text file has a '>' too many, the error names only the last top-level tag and where it began and closed. If the stray '>' closed a top-level tag early, the rest of the file is read as separate top-level tags. The message then points at the wrong place, and the real mistake is hard to find. The message should also name the top-level tag before the last one, with where it began and closed, but only when that tag is not the header.

Right now `Parse` keeps `lastRoot`, `rootBegin` and `rootEnd` as three loose variables, and `RefuseSurplusClose` reports only that one tag. When two '>' too many come on the first object's line, the scene closes there. The next object becomes a top-level tag of its own, and the message names that object, which is not where the mistake is. The tag before it (the scene, closing on line 3) is what points to the error. I'll group tag, begin and end into a small `RootSpan` so I can keep a `last` and a `before` without six parallel locals. After each new root parses, `before` takes the old `last` unless that was the header, so the header never shows up as "the one before".

When `before.tag` is null, the message must stay word for word as it is today. I'll build the line in parts on the log so the clause is added only when needed. The tests should pin down three things. First, the surplus-close case reports MObject from line 4 and Scene from line 2 closing on line 3. Second, a stray '>' inside a nested tag still gives the single-tag message. Third, a file that ends on '>' with no line break still gets the right line.